The small zip "Information" window and the larger message form still expose their controls under placeholder names like Button1 and ProgressBar1. Tests and callers that drive these forms have to guess what each widget is. The controls should carry names that say what they do, so code that reads or clicks them stays understandable. The forms should look and behave exactly as they do now.

In TsmMsg_f the constructor builds a QProgressBar called ProgressBar1 and a "Cancel" QPushButton called Button1. The button's clicked lambda sets fCancel and closes the window. showEvent resets the button text to "Cancel". zipProgress sets the bar's value and flips the button text to "Close" once totalPercent is at least 100. The names tell a reader nothing: Button1 is the button that stops the zip, and ProgressBar1 is the only bar. I'm renaming them stopButton and progressBar. I'm keeping the lambda, the text switch and the fCancel/stopRequested handoff exactly as they are, so behaviour doesn't move.

These are public members declared in the header, so the declarations change with them. So does every outside user: the form's own tests and the disposal-command tests read Button1 and ProgressBar1 directly. TMsgform gets the same treatment in the same pass (Panel1, Label1, ListView1, RichEdit1 and the like become descriptive names), and its tests follow. A project-wide search for the old names still needs doing before building. The existing tests already pin the behaviour: "Cancel" after show, the bar value after zipProgress, "Close" at 100, and "Cancel" again when a reshown window reports 53. They only need the new names, and passing unchanged otherwise is the check.